When the connection to the processor drops in the middle of a session preset export, or while an import is still waiting for the processor's confirmation, the "connection lost" notice says nothing about that work. Other operations, such as a firmware load or a download, are named in that notice, so the person can tell what was cut short. A preset export or import that is under way should be named in the same way, as "Session Preset Export was interrupted." or "Session Preset Import was interrupted.". Something that has already finished, or that the person cancelled or left, should not be named.

Today PresetInDeviceModel tracks its work only through m_step. It moves to Step::WaitingExport in exportPresetToFS and to Step::Importing in transferAll. Nothing outside the model can ask whether an export or import is running. The import end is written out twice, once in sessionPresetImport and once in replyLimitExpired. Each copy clears m_importSlot, disconnects m_importConnection and sets Idle, and only the first stops m_replyLimit. The Controller builds the interruption notice in clearPreviousHistory from the engines it knows about, and the preset transfers are not among them.

I will give the model an interruptedText property that holds the notice line while something runs and is empty otherwise. A private setRunning sets it and emits interruptedTextChanged only when the value changes. I set it right after each start. I clear it in endExport and in a new endImport, which both import paths will share and which also stops m_replyLimit. The QML side can then pass the value to the Controller's new setRunning(owner, text). That call keys entries by owner through QPointer, so an owner that is destroyed drops out. Keeping the text on the model, rather than having the model call the Controller, keeps the model free of the singleton. The QML wiring still needs a look.

When the page is left, or the export's rename question is cancelled, the line must disappear without an error. For that I add a public cancel slot. It ends the import if m_step is Importing and otherwise ends the export unless the model is Idle. A test should cover an export cut before the device is ready, an export cut between scenes, and an unconfirmed import, each naming its line in the notice. It should also show that leaving the page or cancelling the name question names nothing, and that no partial export is kept in the store.